When the away question is open and the user stops the timer with the switch, then answers "stop" in the question, the answer should still apply. The period just stopped should end where the absence began, the timer should stay off, and the corrected row should be saved.

In TForm1::answerAway I call finishReading and then take *m_awayTime->pending() straight away, with no check that a span is still pending. The switch can be clicked while the question is open, so the worksheet can change under the question. In the case I care about, an hour away, then a stop at 15:30, period 2 ends up as 14:05 to 15:30 (01:25) although the user was gone since 14:20. The stop answer then has to cut that already-closed period back to 14:20, not look for a running period to close. I still need to check that stopping keeps the pending span and that the stop answer finds the last period when nothing is running. I also guard answerAway so it returns early when nothing is pending, because dereferencing an empty pending span is never right.

The new AwayWindow test covers exactly this sequence. It asks for the absence, clicks the switch and checks the 01:25 period. Then it presses stopButton and expects Switch1 to be off, period 2 to read 14:05, 14:20, 00:15, and that row to be saved. Checking that the switch stays off catches the stop answer turning the timer back on.